In the class-progress dialog's chart, the labels on both axes are thinned to a fixed maximum: about 30 round labels and 25 class labels, whatever the window size. When the window is small, the class axis tries to fit more labels than there is height for, and Qt cuts them to "..." or lets them overlap. They should follow the space that is actually there. A small window should show every n-th class with its full grade text. A large window should show every whole class again. The same should hold for the round labels.

Today MaakKlassenGrafiek thins the labels once, using the constants kMaxRondeLabels and kMaxKlasseLabels. Round labels past the step become empty strings inside rondeLabels. The Qt side builds each QCategoryAxis once, in RondeAs and KlasseAs, from those prepared lists. Nothing reacts when the plot area changes size, so a small dialog gets the same count as a large one. The result is truncation with "...", which no one can read.

I want the model to keep every label: every round and every whole class. The model should also offer a way to ask for at most `hoogstens` of them, each shown with its full text. On the Qt side, the axes are created once with their range and title. Their categories are cleared and refilled from the plot area's length divided by a fixed pixel room per label, with a floor of two. This refill runs again whenever the chart resizes. I could have made the Qt layer decide which labels to drop, but the existing model tests already pin the thinning rules, so I keep that logic in the model where it can be tested without a widget. For classes I pick labels where the class number divided by 10 is a multiple of the step. That keeps them on round grades rather than just offset from the top. For rounds, "ronde 1" always stays. A room of 0 must be treated as 1 so the step never divides by zero.

The existing model tests change too. klasseLabels now always holds (onder - boven)/10 + 1 entries. The old 25-label expectation moves to KlasseLabels(25). The round test checks several room sizes, 0 included, and that the shown count is neither above the room nor below half of it.

In the dialog test I check that the class axis range still runs from boven/10 to onder/10. I add a test that shows every player and then shrinks the window to 760×420. It expects fewer labels than before but at least two, and that they fit at 24 pixels each within the plot height plus one label's room. Each remaining label must equal KlasseTekst of its end value, so no "..." can slip through. After growing the window to 1100×700, the count must return to what it was at first, which shows the refill runs in both directions.